A one-shot run of the tool, which prints a single line or a handful, spends more time setting up than doing its own work. Part of that cost is the output and write buffers. They are large blocks, and they get zero-filled when they are created, even though almost none of the block is ever written. Startup for short runs should cost nothing that the run does not use, with no change to output or error behaviour.

FdWriteBuffer keeps its block in a std::vector<char> named block_, and OutputBuffer does the same with bytes_. Constructing a vector of a given size value-initialises every char. A one-shot run writes one line into that block, so zeroing the rest costs more than the run's own work. Both classes track how much is used in filled_ and only ever read the bytes below it. Uninitialised storage is therefore fine. The only accesses needed are data() and size().

A vector can't skip the zeroing without a custom allocator, and reserve() plus manual writes beyond size() is undefined. So I'll add a small ByteBlock that holds std::make_unique_for_overwrite<char[]>(size) together with its size. That needs <memory> and <cstddef>, and it drops <vector>. The constructors and flush paths of both buffers still need a look, to check they only use data() and size() and never resize or push_back.

Alongside this, the per-setting text table elsewhere becomes lazy for the same reason. A test should check that output is byte-identical for short and multi-block writes, including a write that exactly fills the block.